Two things feel slow, or even stall, in the chart and bitmap views. First, turning a large matrix into a bitmap is slow because every cell is coloured with extended-precision arithmetic. The colours must stay exactly as they are today, including how ties and values near the missing value are treated. Second, live charts that receive points continuously spend nearly all their time redrawing once they hold many points. Changing an axis range can also briefly ask for a huge number of ticks. Redraws should cost a modest share of the time, and range changes should never hang.

Today tCellShader::operator() does everything in long double for every cell. It tests the distance to the missing value, takes the log in extended precision when the scale is logarithmic, and hands the value to ShadeIndex. That is correct but costly for millions of cells. I can't simply switch to double, because tie rounding and the 1e-6 missing test would then shift a few cells' colours. So I keep the existing body as a private Exact() and put a double-precision fast path in front of it. The fast path defers to Exact wherever double and long double could disagree.

The fast path works like this. If |v − missing| is clearly below 1e-6 (by a relative margin of 1e-12), the cell is missing. If it isn't clearly above that bound, or is NaN, the cell goes to Exact. Equal min and max give the first palette entry. Otherwise I compute k = (x − min) · scale, with the scale (size − 1)/(max − min) precomputed in the constructor. Below zero gives the first colour, at or above the last index gives the last, and NaN goes to Exact. Otherwise the cell rounds on the fractional part, and any fraction within 1e-7 of 0.5 goes to Exact. If max − min or the scale is not finite, or the scale is zero, I set fExactOnly and always take the exact path. I am relying on ShadeIndex probably clamping out-of-range values and giving index 0 for a degenerate range, so I need to check that before trusting those shortcuts.

The transposed branch of MatrixToBitmap reads m[x][y] down the columns. I cut the block from 64 to 32 rows and collect the row pointers for the block into a local array once, so the inner loop walks a pointer array instead of indexing the matrix. The scanline pointer is offset by x0 once per line as well. This branch only touches performance, not what is written.

In ApplyRange, setting the range first and then the interval lets the axis lay out ticks for a wide new range at the old small interval, which can mean thousands of ticks for one step. So I compute NiceStep first. When the step grows, I set the interval before the range. Otherwise I set the range first and shrink the interval after. That way no intermediate state pairs a wide range with a tiny step.

For live charts, ScheduleRefresh always used the timer's fixed interval. I now time Refresh() and QChartView::paintEvent with QElapsedTimer and store the costs in fLastRefreshCost and fLastPaintCost, which the header must declare. The timer interval becomes four times their sum, clamped between 40 ms and 10 s. Drawing then takes about a fifth of the time, and a small chart still updates 25 times a second. The interval is only set when the timer is idle, so an active wait isn't stretched.

Tests should pin the shader to Exact for many values:
- exact ties (x − min)·scale = n + 0.5
- values at ±1e-6 from the missing value
- NaN and infinities
- log scale
- min equal to max
- a range like ±DBL_MAX that overflows max − min

For ApplyRange, a test should check the final range and interval both when zooming out and when zooming in. A test for the refresh scheduling should check that the interval stays inside the 40 ms to 10 s clamp.